Pattern import works only on text that is already in memory. Every caller that has a file path has to open and read the file itself, and each one reports read failures in its own way. Callers need a way to import a pattern straight from a file name. A file that cannot be read should raise the same import error as malformed content, and that error should name the file.

Right now ImportPattern takes a string_view, detects the format and hands off to the matching importer, falling back to ImportCsvPattern. Errors come out as PatternImportError through fail(), which carries a line number. Nothing here reads files, so a missing or unreadable file surfaces as whatever the caller does. I want a thin wrapper that reads the whole file with ReadWholeFile from atomicfile.h and passes the bytes to ImportPattern. I'm reusing that helper instead of writing a local ifstream loop so the read behaviour and error text stay consistent with the rest of the project. When the read fails, I call fail with line 0, because no line has been parsed yet, and pass the read's own error string.

I still need to check that this error string includes the file name. The header needs a declaration with a defaulted options argument and a comment saying that an unreadable file throws at line 0. The test should import a real EZNEC sample and check that the detected format is Eznec. It should also try a missing file and assert that the PatternImportError reports Line() as 0 and that Reason() contains the file name.